Status on a large working tree spends avoidable time growing its in-memory list of walked files one entry at a time. The list reallocates and copies several times on the thread the directory walk waits for. Status should size that list up front from a cheap estimate, so big repositories report faster.

Right now build_status starts with an empty std::vector<Slot> and push_backs one Slot per file from the walk_workdir callback. The callback runs on the path the walk waits for, so each regrowth moves every Slot already collected. Over the whole walk it also touches roughly twice the final size in fresh memory. I don't know the file count ahead of time, but the snapshot index on disk holds about one entry per file. Each entry takes at least some minimum number of bytes of text, so its size divided by a per-entry byte count (120) gives a file-count estimate. A stat is far cheaper than parsing the index, and head loading already runs separately on its own.

I only reserve when stat succeeds and S_ISREG holds. A missing index, as in a fresh repo, falls back to plain growth. I cap the estimate at 1u << 22 so a huge or odd file can't trigger an absurd allocation, and I add 1024 slack for files added since the last snapshot. Reserve only sets capacity, so a wrong estimate affects speed, never results. A test should check that status output is unchanged with no index, with a normal index, and with more files than the estimate.